Reading tags from untrusted files during a rescue can still cost far too much. The limits on what one file may read grow with the file, so a multi-gigabyte .mp3 full of zeros lets TagLib read several times its size while hunting for an audio frame. A damaged ID3v2 tag is handed to TagLib as it is, and many threads reading large blocks at once can use a lot of memory. Each file should cost a bounded amount whatever its size. A damaged tag should be skipped while the rest of the file is still read. The caller should learn when tags were left out or a read failed.

Today the stream sets its limits per file. The byte limit is at least kMinimumByteCap (64 KiB) or kByteCapFactor times the file's size, whichever is larger. The operation limit is kOperationAllowance plus one per 64 bytes of the file. For small damaged files that works. For a large file it does not, because the allowance grows with the size. A huge run of zeros named .mp3 lets TagLib's frame search read about four times the file. Nothing else caps a single block either, beyond what remains of the file, so one read can be as large as the file's remainder.

I want fixed limits instead. kByteCap is 32 MiB in total, kMaxRead is 16 MiB for any one block, and kOperationCap is 1 << 18 reads and seeks. When a cap is passed, Spent is set, reads return nothing and seeks stay put, as now. Fixed caps alone would still let TagLib spend its whole budget scanning zeros, and the file would then be reported as exhausted rather than tagged. So for MPEG I also want LimitAudioScan. It leaves a hole in the middle of the file: only the first kScanFront bytes after a leading tag and the last kScanBack bytes are ever served. That is where TagLib's first frame and the trailing APE and ID3v1 tags probably live. A timeout would be the other obvious bound, but it makes results depend on the machine and the load, so I keep to counted bytes.

For damaged ID3v2 tags I do not want to drop the whole file. The tests want fields taken from APEv2 or ID3v1 when ID3v2 fails. So every ID3v2 tag is scanned (Id3Scan.h) just before TagLib reads it. One that fails is hidden: Guarded spoils the header bytes of the block that begins it, and TagLib sees no tag there. For a failing tag at the front of an MPEG file, LimitAudioScan moves the view's Start past the tag, and the audio scan then counts from after it. TagLib may read the same header more than once, so TagPasses keeps its verdict per offset in Scanned instead of scanning again. Hiding or refusing sets Refused, and TagsRefused() reports it. Refuse() lets the caller set the same flag, which TagTrack does when the MP4 atom check fails.

Introducing a view changes the read-ahead. Size, Pos and AheadStart all become view coordinates, and Start says where the view begins in the file. ReadAt stops being const, because it now goes through Fill, which refreshes the block, and through Peek. The hole has to behave like bytes that are not there, and edge cases need care: a read straddling HoleBegin, and a file shorter than kScanFront plus kScanBack, where there should be no hole at all. Read errors get their own IoError, kept apart from the open error, so the caller can tell a failing disk from a hostile file.

For memory, blocks above kBigRead (1 MiB) are taken only while holding a lock that is kept until the stream ends, in the BigRead member. That bounds large allocations to one stream at a time on any number of threads. I need to make sure the lock is taken only on the first big read and released in the destructor, and that no thread waits on it while holding another.

Tests should pin down several cases. A large zero-filled .mp3 finishes within the fixed caps. Header-only and random WAV and AIFF files are refused. A failing leading ID3v2 tag still yields fields from APE or ID3v1, with TagsRefused() set. Tags read the same through the read-ahead as through direct reads.